When the X display goes away (the session ends or the X server crashes), the FLTK build exits silently. The main window's WM_DESTROY never runs, so settings and collected data are lost. Wanted: a message on stderr, the main window's save still running, and a distinct exit status that scripts can detect.

Right now the FLTK backend only probes the display, sets a few window properties and reads the iconic state through Xlib. It installs nothing for I/O errors. When the connection breaks, the handler already in place ends the program without saying anything, and no shutdown path runs. Xlib exits as soon as an I/O-error handler returns, so I need a handler of my own that never returns. It prints the program name and the reason, calls a save callback, and then calls _exit with EXIT_DISPLAY_LOST, which is 74. I use _exit rather than exit because the toolkit's destructors would talk to the dead display, and the collection thread is still running.

The callback is a std::function stored at file scope and registered through OnDisplayLost. The backend's constructor registers a lambda that sends WM_DESTROY to AfxGetMainWnd(), so the usual close-time saving runs. Its destructor clears the callback, because no window is left to save for.

Edge cases. The callback may be empty, and the handler must still exit cleanly. The save path must not touch the display, and whether every WM_DESTROY handler keeps to that still needs a look. SendMessage from inside Xlib's error path probably runs synchronously in this backend, but I should confirm that too.

A test could kill the display connection, then check for the stderr line, the exit status 74, and that the saved state was written.